When a host process that has joined the cluster forks, the child inherits the membership object. When the child exits, its destruction revokes the parent's lease, and the parent silently loses every device it owns. The child should still be able to scan, but it should refuse lab-wide acquisitions until it joins anew. Its exit should leave the parent's lease and devices untouched.

Today the membership object holds a std::jthread keeper_ as its last member. The destructor requests a stop on it, joins it and then calls end("left the cluster"), which revokes the lease. After fork() the child has a copy of the object but no keep-alive thread. Joining a thread that does not exist in the child is wrong, and end() there would revoke the parent's lease. current_lease() would also hand the child the parent's lease to write owner keys under. I record the creating pid and compare it with getpid(). In a forked child, current_lease() throws UnavailableError with a message telling it to join anew, and end() returns without doing anything.

The destructor has to abandon the thread object without joining or destroying it. A jthread member would join in its own destructor, so I hold it through a unique_ptr and release() it in the child. That leaks a small object, which is acceptable. I check the pid rather than installing a pthread_atfork handler, because the check keeps the logic local. The client also needs a change. Its idle connections share sockets with the parent, so it drops them without closing them, since closing a TLS connection would end the parent's session too. A test should fork after the parent opens a device. The child scans successfully, gets UnavailableError when it tries to open a device, and exits through std::exit. Afterwards the owner keys must still exist and the parent's device must not report lost ownership.